The window sources in the workspace and plantdb code drift from the project's formatting conventions. Local includes sit in an arbitrary order, so headers like "widgets/chart.h", "platform/files/inifile.h" and "workspace/windows/window_placement.h" are mixed in among plantdb headers. Some lines also run past the column limit, such as the one-line TTrendForm::PointCount and the x computation in NormDateRect, and a continuation in DateAfter is misaligned. I want these files to match what the project's formatter produces, with no change in behaviour, so later diffs stay small and reviews are about logic rather than whitespace.

In the trend form source, the quoted includes after "plantdb/agregat.h" follow no clear order. "widgets/chart.h" and "platform/files/inifile.h" come before several plantdb headers, and "workspace/windows/window_placement.h" sits in the middle of them. Sibling window sources have the same jumble, and some of them have Qt system includes out of order too, such as QScreen, QHelpEvent, QResizeEvent and QToolButton. The cause is probably hand edits made over time without running the formatter. I will sort each include block alphabetically by path. That puts plantdb before platform, then widgets, then workspace. Some files lead with their own header, and the lines there make it unclear whether that header is meant to stay apart from the rest.

Reordering includes is only safe if no header relies on something pulled in by an earlier include. The headers should be self-contained, but I still need to build every touched translation unit to confirm that. A missing include is better fixed in the header itself than by keeping the old order.

The rest is line wrapping. PointCount gets a body on separate lines. The long std::max/std::min expression in NormDateRect breaks after the equals sign. The second numeric_limits argument in DateAfter's std::clamp call lines up with the first. None of this touches logic: the clamp to kMaxPoints, the int16 clamp and the x placement all keep the same expressions. A clean build plus the existing tests is enough to check. The point of a test here is to confirm nothing changed, and running the formatter again should produce no further edits.